Some short member functions in the cross-section shape dialog code are written on a single line with their bodies in braces. The rest of the dialog code puts braces and bodies on their own lines. These one-liners should follow that layout so the dialog sources read consistently and the formatter leaves them alone.

In CCS_ShapeDlg, ShowEnterName and ShowWriteError are one-line definitions. Each body is a single AfxMessageBox call with the matching m_messages text and MB_OK | MB_ICONERROR. Their neighbours, such as AskOverwrite and OnOK, open the brace on a new line. So the file mixes two layouts. The cause is a formatting setting that allows short functions on one line, not anything wrong with the logic. Across the cross-section dialogs the same pass also splits enums and initializer lists one per line or aligns them in columns, and it expands one-liners like OnNew, OnEdit and PrefillShapeDialog in CCS_Dlg.

I expand both functions rather than leave them as exceptions. That way, re-running the formatter over the project leaves them unchanged. The change is whitespace only: the message text, the flags and the return behaviour stay exactly as they are. There is nothing new to test. A build and a quick check that the error boxes still appear are enough.